Every skinned dialog (the betting dialog, the history dialog and others) carries its own copy of the same window chrome: it loads the table cursor and destroys it on teardown, shows that cursor over the dialog, and some also drag on click or draw static text transparently. The copies can drift apart. I want these shared behaviours to live in one place for all skinned dialogs, with each dialog looking and acting as it does now.

Right now CTakeChanceDlg keeps its own m_hCursor. OnInitDialog fills it with LoadCursor on IDC_TABLE_CURSOR from the resource handle. The destructor calls DestroyCursor on it, and OnSetCursor applies it, falling back to CDialog::OnSetCursor when the load failed. CHistoryDlg has the same three pieces word for word, and it also repeats the BeginDrag-on-press handler. The cause is plain duplication: the shared skin base knows nothing about the cursor. So the member, the teardown and the WM_SETCURSOR handling belong on CSkinDialog. Each dialog then makes one call from OnInitDialog to load the table cursor. Loading stays an explicit opt-in so that skinned dialogs that never asked for the cursor keep the default one. The base loader only loads when no cursor is held yet, so calling it twice does not leak a handle. The base destructor destroys the cursor exactly once.

For this dialog I delete the destructor, the OnSetCursor override and the m_hCursor member, from both the class and its header. It keeps its own OnLButtonDown, OnMouseMove (which still sets the hand over kShopRect) and OnCtlColor, because those do dialog-specific work. Whether its OnCtlColor could defer to the new base version still needs a look. A test should check that the dialog shows the table cursor after init, that it falls back to the default cursor when loading fails, and that the handle is released exactly once when the dialog is destroyed.